Labels can't show emoji beyond U+FFFF. The font atlas holds only 16-bit characters, so layout swaps those characters for the replacement glyph, and only chat draws them as separate pictures. Buttons and labels need to show the emoji they use inline, at every baked size, alongside the text.

Right now layout_text decodes each character and calls FindGlyph, mapping anything above 0xFFFF to 0xFFFD. ImGui's glyph tables are keyed by ImWchar, so an emoji codepoint has nowhere to live in the font itself. I can still rasterise the emoji face into custom rects of the same atlas. The resulting glyphs then need a home outside ImFont. I'll keep a per-font list of extra glyphs on FontSet, keyed by the baked ImFont pointer, so lookup stays tied to the size the glyph was rasterised for. A find_glyph helper tries the font's own glyph first, without fallback, and only for characters up to 0xFFFF. Then it tries the extras. Layout falls back to the old FindGlyph path only when both miss.

The extras are linear vectors, which should be fine for the handful of label emoji. The font-building code has to reserve rects before the bake and place the glyphs after it, using each font's rounded ascent as the baseline. A test should check that every label emoji resolves to a visible glyph in every family at every size.